Deselecting chart objects sometimes puts them back in the wrong place in the object list. That list sets the drawing order of processes and events, and it is exactly what a save writes. Selecting objects one at a time and then deselecting them in a different order can swap neighbours. An object whose neighbour was deleted, or whose notes were dropped when the selection emptied, ends up at the end of the list. After any mix of selects, deselects, select-alls and undone deletions, the list should be in the order the objects were made, so saved files and drawing stay stable.

Today the selection bookkeeping works per list node. When an entry moves from the object list into the selection, `Select` records the node that followed it at that moment. `Unselect` then follows that chain of recorded followers until it reaches a node that is still listed, and moves the entry in front of it. If the chain hits a node that has left both lists, the entry goes to the end. `Forget` drops a note when an entry leaves some other way, and `Clear` drops every note once the selection is empty.

The trouble is that each note is relative and taken at a different moment. Take A B C D. I select C, so its follower is D. Then I select B, whose follower is now also D. Deselecting C puts it before D, and deselecting B also puts it before D, giving A C B D, which is wrong. Deletions make it worse: once a follower has been deleted, or its note was forgotten or cleared, the object falls to the end. The loop bound in `PlaceOf` exists only to guard against a node that was freed and then made again, which shows how fragile it is to key anything on node addresses.

So I will give the order to the objects themselves. Each `CDataHeader` carries a draw-order number, read with `GetDrawOrder`. It is handed out from a running counter when the object first enters the object list. An object created already selected gets its number when it is first deselected. The number survives selection, deletion and undo, because the same object comes back. A replacement object copies the number of the object it replaces. With that in place, deselecting means inserting the entry in front of the first listed object with a later number. That is a lookup in an ordered map, which is why the index changes from an unordered set of nodes to a `std::map` from number to position. The per-node notes and the `Forget`/`Clear` calls go away. Every caller of those needs revisiting. Where a new entry took a node, the caller should give it a number instead. Where an object is replaced, the new object should take over the old number.

Edge cases need care. A loaded chart arrives with objects that have no numbers, probably zero, or even out-of-order numbers. When `KnowListed` rebuilds the index, it walks the list and gives any object whose number is not greater than its predecessor's the predecessor's number plus one. It then raises the counter past the last number so later numbers stay ahead. Null objects are skipped. If the index cannot be allocated, `KnowListed` returns false. The lookup then has to fall back to walking the list and comparing numbers, and it still must not fail.

The index is only valid while the list's change count is unchanged, and every deselect changes the list. Deselecting a whole selection one entry at a time would therefore rebuild the index each time. I am adding a batch deselect that takes the entries in order, numbers those that have none, and places them all in one walk of the list. Select-all followed by deselect-all, and similar bulk paths, should use it.

Tests should pin down the invariant directly. One test builds a chart of processes and events, runs seeded random sequences of select, deselect, select-all, delete and undo, and checks that the object list keeps creation order throughout. Another drops dragged processes and checks that undo restores the exact stored bytes of both the object list and the selection, in order, and that redo restores the dropped bytes.